The ZorviColors QML singleton can only get its theme through the app-wide providers object, so the theme code depends on app-level wiring and cannot be used with an engine set up another way. The theme instance should be supplied to each engine directly.

Right now ThemeController::create ignores everything except the engine and calls AppProviders::create(qmlEngine, nullptr)->theme(). So the theme depends on app_providers.h and on AppProviders being the thing that owns the theme. Any engine that wants ZorviColors has to bring up the whole providers object, including a test engine or a second engine. I want the direction turned around. The owner registers a ThemeController on the engine with a new install(QQmlEngine&) method, which stores it as a dynamic property on the engine. create then reads that property back.

I'm using a per-engine property instead of a process-wide static so that separate engines can each hold their own theme. If nothing was installed, create returns null. A Q_ASSERT_X with a clear message catches that during development. create must also set CppOwnership, so the QML engine doesn't take ownership and delete a controller that someone else owns. Whoever builds the engine, probably AppProviders, now has to call install before any QML loads. A test should check that the singleton resolves to the installed instance and that it survives the engine being destroyed.